The fans drawn for the pieces and the pool are made only of lines from the half-edge to the centroid, and at most sizes those lines leave visible gaps, so a fan looks striped instead of solid. Each fan's area should appear solidly filled on screen, in images and in print. The test recording canvas must capture this drawing so expected call sequences can check it.

The drawing code is gaining a triangle fill on the Canvas interface, used once per fan to cover the area its lines span, from the half-edge's start corner, the last fan start and the centroid. This file holds the recording canvas the tests compare against. Today CanvasCall only knows Cls, Line, PSet and DrawWidth, and the recorder overrides only those. Once the pure virtual is added it no longer compiles, and a fill would go unchecked anyway. So I add a Fill kind, extend the kinds name table in ToText in the same order so that the index still matches, and record the call.

CanvasCall has only two point fields, from and to. Rather than widening the struct for every kind, I record the first two corners and drop the third. For fans the third corner is always the centroid, which the following Line calls already pin down, so little is lost. A comment says so. The width recorded is the current width_, as Line does. The pool test then expects one Fill per piece and bit when t is 0, placed before that fan's first line, with color kBlack and width 1.